When an annotation tag marks an adjective's degree (comparative or superlative), matching it against the analyser's output ignores that degree. So the comparative and superlative readings of a form like "kalo/s" both look equally good. Degree should count, so the matching analysis is picked.

The feature table maps each description word to the tag letters it allows at a given tag position. It covers person, number, tense, mood, voice, gender and case, positions 1 through 7. Nothing covers position 8, where the tag "a-s---mnc" carries its degree letter. So a "masc nom sg comp" analysis and a "masc nom sg superl" analysis score the same against that tag, and annotated_analyses probably returns both. I will add "comp" for "c" and "superl" for "s" at position 8, which grows the array from 31 to 33 entries. I will not special-case degree elsewhere: the table-driven scoring should then reward agreement and penalise conflict on its own. That scoring still needs a look to confirm it handles a position-8 word the same way as the other positions.

While in the file, I will move lemma_letters into the anonymous namespace next to the other helpers and give it a short comment. That only holds if nothing outside the file calls it, which I need to check.

The test takes two "kalo/s" analyses, superlative first and comparative second, against "a-s---mnc". It should pin that only index 1, the comparative, is returned.